The GUI keyboard tests fail on a slow or busy machine even though the program behaves correctly. Typed text, a dead-key sequence under the German map, a file dialog's completion list and a name typed after the dialog all reach the widgets in time on a quiet desktop. Under load they arrive later than the tests allow, so the tests report a failure that is not a bug. These tests should pass on any machine the program supports and fail only when keys are lost, doubled or sent to the wrong place.

Each test in this file drives the real program with synthetic keys and then polls with waitUpTo until a condition holds or a deadline passes. The three-hundred-character notes test allows 10000 ms for the whole text. The dead-key test allows 5000 ms for each of "@", "@ê" and "@ê@". The file dialog test allows 5000 ms at each of its four waits: the path typed with the completion list open, the list closed by Escape, the name typed after ctrl+a, and "After the dialog" in the name box. Those numbers fit an idle machine. On a loaded one, X event delivery, setxkbmap taking effect, or the file dialog's completer filling in can take longer, and the wait gives up before the key arrives.

The cause is the deadline and not the logic. Every wait but the first two in the dead-key test is followed by an act that asserts the exact final state, and the last dead-key wait is too, so a real fault such as a lost key, a doubled key or text in the wrong box still fails there. A longer deadline only costs time when the condition is never met, and on a passing run the poll returns as soon as the condition holds. So I am raising these deadlines to 15000 ms, the figure the other keyboard test files are moving to, so that one machine-speed allowance holds across the suite.

I could use waitFor with no deadline instead. But these waits are deliberately bounded so that a lost key shows up as a named failing step rather than a hang. I could also add a global speed factor to waitUpTo, but that is a change to the script helper that still needs a look. The uniform larger deadline is the smaller step and matches the neighbouring files. I am not touching the quiet periods, since they check that nothing more happens and a longer quiet period would prove little. The typing delays of 1 and 30 ms a key also stay as they are, because they are the conditions under test.

There are two edge cases. First, the dead-key waits run in sequence, and each key waits for the one before it, as the comment in that test says. Lengthening each wait keeps that order intact, so dead_circumflex is still never sent before "@" has landed. Second, the Escape wait in the file dialog test also requires that the dialog is still open. A longer wait does not hide a dialog closed by Escape, because the act step that follows checks this again.

The same flakiness probably affects other suites. The other changed files show matching raises to 15000 ms in the genetics, combo-box list, registration and images tests. One of them reworks the Duplicate Warning step so that it first waits for the warning, or the pedigree question after it, to appear before it looks for the Yes. Any remaining short waitUpTo calls in the project are worth a search.

No new test is needed. The existing tests should still pin down the exact text after fast typing, the correct AltGr and dead-key characters under the German map, Escape closing only the completion list, and keys reaching the main window after the dialog. They should now fail only when those behaviours break.